The export commands (table, VCD, testbench, selected signals) only report "not built" and never write a file. They should produce real output through the document layer's exporters. Errors should appear in the usual message box. This matters because users cannot get their captured data out of the application at all.

Today the file-level helpers in the document IO code (ExportTableFile, ExportVcdFile, ExportTestbenchFile, ExportSignalFile) are stubs. Each sets the error to "not built" and returns false. I want each to wrap the matching document-layer exporter in Guarded, the way saving already does, with a generic message as the fallback. The obstacle is naming. The document layer has a function called ExportVcd(doc, path). The command-level handler in this header is ExportVcd(doc, parent), with a QWidget* in place of the path, so it would be an overload that gets confused with the exporter. I could qualify the calls instead, but the clearer fix is to rename the four command handlers with a Command suffix. That keeps the dialog-driven commands clearly apart from the file writers.

The renamed declarations here, their definitions, and the lambdas in ConnectDocumentCommands all have to change together. Other callers of the old names probably need a check. Tests should pin down two things: a successful export of each kind writes the file, and a failing write fills the error with the fallback text.